The command-line tool opens, checks, copies and saves a receiver file with its own steps, apart from the editor window's, and the two can drift. The tool should run the very same open and save sequence as the editor window: the same refusals (missing or non-regular file, unreadable file, a file held by an editor window, unsettled journal or WAL, failed copy, wrong revision or table layout) and the same atomic save. Its messages should keep their present wording, so scripts and users see no change except behaviour that now matches the window's.

Today `CWorkingCopy::Open` does every step by hand. `CheckRegularFile` calls `stat` and then `access(R_OK)`. Open takes the editor locks into `m_locks`, calls `filecopy::ResolveSqliteSidecars` on the followed path, copies with `ReplaceWithCopy` into `work.dat` in the temporary folder, runs `sqlite3_open`, and then runs `CheckReceiverFile`. That function borrows the connection through `match::CScopedConnection` for the revision check and then asks `dbschema::CheckTableLayout`. `Save` closes and copies `m_copy` back over `m_target`. The editor window needs the same sequence. A shared `CUserFile` now holds it, and keeping a second copy here means the tool misses whatever that class settles. One example is clearing a stale journal or an old `work.dat` before copying, so the fresh copy is not rolled back or shown with old contents. Another is making the working copy writable when the user's file is read-only.

So I am moving the tool onto `CUserFile`. `CWorkingCopy` holds an `m_file` member. Open builds the working-copy path as before, calls `m_file.Open(path, copy, &m_db)`, and only then records `m_target` and emplaces `m_use`. The locks live inside `m_file`, so `m_locks` and `m_copy` should leave the header. I still need to look at `Close` and the header to confirm nothing else reads them. `Save` keeps calling `Close()` first. Because the connection is already gone, it passes a null `db` to `m_file.Save`. It passes `takeTargetLocks` as false, since the target is the file Open already locked.

The class reports a `Result` code with an optional detail and leaves the wording to the caller. I add a local `Reason` helper that maps each code back to the sentences this tool already prints: "no such file", "not a regular file", "cannot be read", the editor-window message, the SQLite-settling and working-copy messages with their detail, and the revision sentence with `kSchemaRevision`. For `WrongLayout` it prints the layout problem text itself, and `OpenFailed` plus any unexpected code fall back to "cannot be opened". For `NotRegularFile` I deliberately ignore the detail that names the kind of file, so the existing message stays the same. The comment about an editor window's next save moves next to its message.

The two free functions other commands call stay, but they become thin. `CheckRegularFile` wraps `CUserFile::CheckRegularFile` and fills `error` from `Reason`. `CheckReceiverFile` keeps its contract of an empty string on success. It returns the revision sentence for `WrongRevision` and otherwise the outcome's detail, which is empty when the check passes and holds the layout problem when it does not. The revision check now swaps `g_db` inside the class instead of going through `CScopedConnection`. I should make sure nothing in the tool relied on the scoped form.

One behaviour shifts slightly. Readability is now tested by actually opening the file read-only rather than by `access`, so the answer follows what a real open would see. The checks before the copy still change nothing the caller holds. A failure after the copy leaves `m_db` null, and `m_target` is not set, so a failed Open leaves no half-opened state for `Save` to act on.

Tests of the shared layer cover each refusal and the atomic save under faults. For the tool, I want tests that pin the messages: a missing path, a folder, an unreadable file, a file locked by an editor, a database of another revision, and a table whose columns differ. Each should produce exactly the text it produced before. A test should also show that a successful open and save round-trips a change into the target, and that a read-only original still yields an editable working copy.